The dialog for a new test is hard to use. After the folder is picked, nothing in the dialog says which folder the test will go to. There is no way to back out except closing the window. Pressing Enter does not press OK. If I type a name that already ends in ".ini", the file comes out as "name.ini.ini". I want the dialog to name the chosen folder and to put the cursor in the name field. It should have a cancel button that writes nothing, and Enter should act as OK. ".ini" should only be added when the name does not already end that way, whatever its case.

Right now TDialog runs the folder chooser in FormShow and stores the result in m_folder, rejecting through a queued call if it comes back empty. The dialog itself is just a caption, a label, the Edit1 field and RzButton1 aligned to the right. RzButton1 has autoDefault switched off and nothing is set as default, so I don't expect Enter in the field to press it. RzButton1Click always builds the path as name plus ".ini". mayWrite's empty-name check refuses only a name that is empty. So typing "test.ini" gives "test.ini.ini", and the user never sees the folder the file is going into.

I'll add a word-wrapped label above the name prompt. FormShow fills it with "Папка: " and the folder, passed through QDir::toNativeSeparators so it reads like a normal path on Windows. FormShow will also put focus on Edit1, so the user can start typing at once. In the reject case the label just gets an empty folder, which doesn't matter because the dialog is closing anyway.

For the buttons, the right-aligned OK becomes a horizontal row: a stretch, then OK, then a new "Отмена" button, all in the same Courier font. That keeps the buttons on the right as before. OK becomes the default so Enter triggers it. Cancel gets autoDefault off so it can never become the button Enter presses. Cancel connects straight to QDialog::reject; Esc already does the same thing in a QDialog. The fixed height has to grow from 150 to 190 to fit the folder line and the new row.

For the extension, I want one rule used in two places, so I'll add a static fileName that appends ".ini" unless the name already ends with it, compared case-insensitively. RzButton1Click uses it to build the path. I'm making it public and static so a test can check the rule directly without driving the whole dialog. The empty-name check in mayWrite has to change too. Otherwise a name of just ".ini" would make a file called ".ini" with nothing before the dot. Checking that fileName(name) is empty once its last four characters are dropped catches both "" and ".ini" with the same message. The other checks in mayWrite, for a name that leads out of the folder and for overwriting, still take the raw name and the new path. Whether they behave correctly when the name already carries the extension probably needs a quick look.

The header comment has to describe the new behaviour. It should say the folder is named in the dialog, that Enter means OK and "Отмена" or Esc writes nothing, and how ".ini" is added. The header also needs the new members and the fileName declaration.

A test should open the dialog with a folder chooser that returns a temporary directory. It should check that the folder label contains that directory in native form and that Edit1 has focus. Clicking cancel should reject the dialog and leave no file in the folder. Test fileName with "a", "a.ini" and "a.INI" to pin down that the extension is not doubled and case is ignored. Also confirm that ".ini" on its own is refused the same way an empty name is.